When an alarm starts, Tarnowell shows it only inside its own window, so someone working in another window can miss it. The windowed app should raise a desktop notification for each alarm that starts and close it when the alarm ends. A command-line option should let users turn this off.

Today TarnowellApplication::initialise builds the Monitor and the MainWindow, starts the monitor ticking, and then optionally builds the LoudnessLog. Nothing passes an alarm on to the desktop. I'll add an AlarmNotifier member that takes the monitor, the parsed notifying flag and a factory that starts DesktopNotices on std::cerr. Using a factory means the desktop connection is probably opened only when it's needed, and tests can substitute their own. It has to be built after the window and before startTicking, so it's there for the first alarm. The notifier belongs only to the window path: headless runs never touch the desktop.

The notifier watches the monitor, so it has to be destroyed before the monitor. The header comment says so, and both shutdown() and the destructor reset it first. In shutdown that reset also closes any open notifications, which may wait briefly on the desktop. CommandLine needs a --no-notify flag that takes no value, and the usage text must list it. Tests should cover the default, the flag among sources, refusal of a trailing value, misspellings, and the flag after "--".